When a recording starts after a transmission's preamble, or a room's reverberation hides the preamble, the decoder sometimes reports a "cut transmission" with zero symbols near the stream's end. The cause is that it mistakes the closing tone's 615 Hz tail for a preamble. These phantom frames should not be reported. Genuinely cut preambles and known starts must still be reported.

Today, in FrameDecoder::Decode, the fallback without a known start reports a found frame with nothing of its data when three things hold: the stream was cut, the available samples end shortly after preambleEnd, and the run since runStart is under a preamble plus two thirds of a second. A closing tone stretched by the windows' trail and room reverberation can make a 615 Hz run of half a preamble or more, so it meets those conditions. What tells the two apart is what follows the run. The start of a known start brings up the data tones at 470 and 889 Hz. A closing tone's tail just falls quiet.

So I am adding DataTonesFollow. It measures the per-sample energy in the 470 and 889 Hz slots using MeasurePreamble, over the steady part [preambleA, preambleB) and over [from, to). It requires the second to exceed kDataTonesRise (4.0) times the first. When either span yields no chunks it returns true, so a cut that is too short still counts as a transmission. The caller skips the check entirely when available − preambleEnd is at most 2 * kBlock, and otherwise starts the window at preambleEnd − kSearchBefore. I normalise by chunks times chunk so that windows of different lengths compare fairly. A test should decode a transmission with its preamble removed, and also through 0.8 s rooms. It should expect every reported frame to have symbols, and any frame with a good check to match. The existing cut-recording test must keep passing.